Our shared helpers are spread under folders named for the first caller that needed them. Failure text, prompts and twips sit under main_window, device lookup under serial_comm/discovery, and port code under serial_comm/port. The settings screen reaches into all of these, so where things live misleads readers. I want the layout to show what each module is, not who used it first.

The settings screen source currently includes outside_text from outside_text's own folder. It takes failure_text, prompts and twips from main_window. It takes device_registry, device_advice, device_map and port_control from nested serial_comm paths. These helpers are used across the app, the settings dialog, the Tools menu and the test harness, so keeping them under main_window or serial_comm is a leftover. The headers are moving to a flatter layout: base/ for outside_text, ui/ for prompts, twips, failure_text and device_advice, devices/ for the registry, and port/ for the port pieces. Each includes its dependencies by the new paths. I keep the helpers' names and contents the same and avoid forwarding headers at the old paths, so stale includes fail loudly instead of lingering.

Every includer has to switch at once. That covers main, device_resolver, signal_quit, the form1 sources and the test helpers, plus the build's source lists, which still need a look. The main check is that the whole tree, tests included, builds with no old path left. The existing settings-screen and port tests should pass unchanged, since no behaviour moves.